The video club keeps every cover and carousel picture at the full size the server sends it. A very large image, or one that never finishes arriving, can swell the program's memory far beyond what the small boxes on screen need. Each picture the club keeps should be held only at the size its box shows it, and a picture that cannot be brought down to that size should be dropped.

Today `ClubView::loadPicture` takes only the file name. It either calls the host's `Carregar_Imagem` with an address and a time-out, or fetches the picture itself and returns `platform::Pictures::decode` of the body. In both paths the full decoded image reaches the carousel or the picture box, and only later gets fitted to its box. So a cover of thousands of pixels a side is held at full size, once for each box. The loader has to know the target size. I give `loadPicture` the `PictureBox` it fills and take its `pixelSize()`, which is in device pixels so high-DPI screens stay sharp. I also widen the `Carregar_Imagem` signature with a `QSize`. Scaling after loading would still decode at full size first, so the stretch has to happen in the loader. The main window's lambda then calls `Pictures::loadStretched`, and the fallback calls `decodeStretched`. The carousel needs to expose `slideBox(row)`, and the genre and detail callers probably need the same kind of box argument.

A test should serve pictures far larger than their boxes. One case is within the pixel bound, one is above it, and one is a redirect to an endless body. It should check that the carousel, a genre page and the details each hold an image of exactly the box's pixel size or a null image, and that memory growth stays small. The loader should also be tested across image formats whose headers claim huge sizes.